The manual configuration dialog is owned by the main window, so it always stays in front of it and comes and goes with it. It should be a separate top-level window with no owner, so the user can put it behind the main window. It should still be shown without blocking, and its accept and cancel should still work.

Right now wireLink creates frmManualConfig with new FrmManualConfig(this). That makes the main window its Qt parent, and a parented dialog is held on top of that window. To make it a window of its own I construct it with no parent. With no parent, Qt no longer deletes it, so the header member changes from a raw pointer to a std::unique_ptr<FrmManualConfig>, and the dialog is destroyed when the main window object is. The accepted and rejected connections now take frmManualConfig.get(). The context stays `this`, so the lambdas are cut off if the main window goes first.

Everything that finds the dialog through findChild on the main window breaks. The render helper and the ConfigureManually test helper have to search QApplication::topLevelWidgets() by object name instead. ConfigureManually then no longer needs its window argument, and all its callers change. A test should let Timer4 run out, then check that the dialog is visible, not modal and has a null parent, and then reject it.